A program that boots one emulated machine after another, such as a fuzzer that boots a fresh machine for every input, spends much of its time in pool memory management rather than in the code under test. Every pool allocation maps new pages, touches them for the first time and unmaps them again when the block is freed or the machine goes away. Pool memory should be reused across frees and across machines so that repeated boots stay cheap. Special-pool behaviour must not change: the guard page after each block still faults, and freed or idle blocks still fault when touched.

Today `Pool::Allocate` asks mmap for a fresh shared anonymous mapping for every block, sized to whole pages plus one guard page in a special pool. In a special pool it then makes that guard page inaccessible. `Pool::Free` unmaps a normal pool's block at once. A special pool's block is fenced off and put in quarantine, and the oldest entries are unmapped once `quarantineBytes_` or `kMaxQuarantinedBlocks` is exceeded. `Pool::~Pool` unmaps every live and quarantined mapping. So all memory a machine used goes back to the kernel, and the next machine pays again for the mmap, the page faults on first touch, and the munmap.

Any cache has to live outside the pool, because the pools die with their machine. I plan a process-wide store of idle mappings, guarded by its own mutex because pools can allocate and free concurrently. It is keyed by exact mapping size and by whether the mapping belongs to a special pool, so a reused special mapping keeps its guard page and a normal one has none. Exact-size keys avoid splitting or merging mappings. Pool allocations probably repeat the same few sizes from boot to boot, so exact matches should be common. I keep the store in a deliberately leaked heap object. A pool destroyed during static teardown must still be able to hand its mappings over, and a static instance could already be destroyed by then.

Idle mappings stay entirely PROT_NONE. I could leave them readable and writable, which would save an mprotect on reuse. But a stale pointer from a previous machine, or from an earlier free, should still fault rather than quietly read memory that is about to be handed out again. Because of this, the store only accepts mappings that are already fenced. In the destructor, live blocks are unpoisoned and then fenced. A normal pool's freed block is fenced before it goes back. Quarantined mappings are already fenced. When a mapping is taken again, only its data pages become readable and writable, so the guard page in a special mapping stays inaccessible without a second call. On a fresh mmap the guard page is fenced right after mapping, not in the special-block setup as before. A cap on total idle bytes, counted over the whole mapping including the guard page, bounds the memory held. Anything over the cap is unmapped as before.

One edge case is that a fresh mapping comes back zeroed and a reused one does not. I need to check whether the rest of Allocate fills the block, or whether callers of a non-zeroing pool allocator can notice the difference. Sanitizer state is another: the alignment slack is poisoned on every special allocation, but I should look at whether quarantined blocks carry poison into their next use. The mappings stay MAP_SHARED, so aliasing user-mode views still work. I should also confirm that any second view of locked pages is torn down before its block is freed, so a reused block is not still aliased somewhere.

The other changed file, a converter benchmark now run with 2 and 8 channels, is unrelated to pool memory.

Tests should show that a block freed by one pool can be allocated again by a later pool of the same kind and is writable across its full size. In a special pool, a reused block must still fault one byte past its end, and a freed block must still fault on access. Normal and special mappings must never be exchanged with each other. Freeing far more than the cap should leave the process's mapped memory bounded. A loop that boots and tears down many machines should run without growing memory.